ParallelBands hands out row bands from a single shared counter, so which thread draws which rows is arbitrary and changes from pass to pass. When one pass writes rows and the next pass reads them, the data often sits in another core's cache and has to be fetched across cores. Each thread should keep drawing the same part of the image on every pass, the caller from the top and the workers from further down, while the load still balances when one thread falls behind. A test should pin this ordering down.

Today ParallelBands, once it decides to go parallel, keeps one atomic next and every thread in Run calls fetch_add on it until it passes chunks. That balances well but is order-blind. Whichever thread happens to be free takes the next band. Over consecutive passes a given band lands on different cores, so the rows one pass wrote are read by the next from a remote cache. I want affinity without losing the dynamic balancing.

I plan to split the chunks into contiguous shares, one per thread up to kMaxShares, each with its own next counter and end. Share s runs from chunks*s/shareCount to chunks*(s+1)/shareCount, so uneven divisions still cover every chunk exactly once. Each share is cache-line aligned so the counters don't false-share. A thread with index i starts on share i and walks its counter in order. It then moves through the other shares in turn, (i+k)%shareCount, stealing whatever is left. I prefer this to a static partition because static loses balancing when a worker wakes late. Shares beyond the pool size never exist because shareCount is min(size_, kMaxShares). I need to check that Run's index matches the share numbering, with the caller at 0, and that pools larger than kMaxShares still work. The existing BandsCoverEveryRowOnceForAnyGrain test should keep guarding coverage.

The new test uses a pool of 2 and 40 rows with grain 1. Each band sleeps briefly so the worker can join, and each band records which thread ran it. The caller must start at 0 and run its own half consecutively. The worker, when it takes part, must start in 20..39 and ascend within that half. Stolen rows may follow. A worker can miss the job entirely, so the test retries up to 50 times and only requires that the worker took part at least once.